Opening a mono/depth-map pair is slow because the two picture files are decoded one after the other. The two decodes are independent, so opening a pair should take roughly as long as the slower file rather than both together. Error reporting must stay the same: when the depth map fails, that failure is the message shown, including when both files fail, and exceptions still reach the caller.

Right now `DecodePair` calls `LoadPictureFile` on the depth map first and then on the mono image, using one shared `error` string. Because of the short-circuit, a failed depth map means the mono file is never read, and the message shown is the depth map's. The two decodes write to separate `Bitmap32` outputs, so I can run the depth map on its own thread through `std::async` with `std::launch::async` while the mono file decodes on the calling thread. Each decode needs its own error string, because a shared one would be written by both threads at once. I also have to check that `LoadPictureFile` does not touch shared state. I assume it is reentrant, but I still need to confirm that.

The lambda captures locals by reference, so I must never leave the function before the future is joined. I therefore catch any exception from the mono decode, call `get()` on the future, and only then rethrow. If the depth map throws, `get()` passes that exception on first. When both fail I show `tmapError`, which keeps the old priority. Tests should cover four cases: both files load; only mono fails and its message is shown; both fail and the depth map's message is shown; and a throwing decode still propagates to the caller.